The Undo, Redo and Check Track menu items should reach the editor through the same command table that other menu commands use. Users expect these history and checking actions to be available wherever that table drives menus, shortcuts or scripted commands.

This file implements the editor's undo history, and Editor already exposes Undo, Redo and CheckTrackCommand. Nothing here ties them to the command table that dispatches menu entries by name. I want a registration function, RegisterHistoryCommands, that takes a CommandTable and adds "MnuUndo", "MnuRedo" and "MnuCheckTrack" through AddMenu. Each handler takes an Editor and a Command, ignores the command, and calls the matching editor method. This needs the CommandTable header included. Registering here keeps these commands beside the history code they drive, instead of adding special cases in a central dispatcher.

Whatever builds the table probably still needs to call the new function, and a declaration has to exist where callers can see it. Both of those still need a look. It is also worth checking whether any other place already registers these names, since a second registration could clash. A test should dispatch each name through the table and confirm the edit is undone and redone and that a track check runs.